During an installation, a Return or Space can land on the Abort button and stop the run without the user meaning to. This happens after a quick double Return that closes the login, after the Install button disappears, or after a refused attempt to close the window. On the installation page, the keyboard should rest where those keys do nothing, so Abort is pressed only on purpose. Two smaller fixes are also wanted. A command-line .bin that is not a firmware image for these printers should be named as exactly that. Closing the window should never hang on a help viewer that fails to close.

Today `SwitchFrame` gives focus to the first control only for steps up to `StepNetworkPrinters`. On `StepInstallation` the comment expects the keyboard to stay in the button bar. Once Install is gone, that leaves Abort as the likely default target. A Return meant for a login dialog that has just closed, or a second quick Return, then activates Abort. `closeEvent` ignores the close while `installing_` but does nothing about focus, so the same stray key can follow a refused close. My fix is a small `keepKeysOffAbort` that calls `ctlTransfer1->setFocus` when `currentStep_` is `StepInstallation`. I call it at the end of `SwitchFrame` and in the refused-close path. `ctlTransfer` proxies focus to its progress list with a strong focus policy, so Return and Space there stop nothing. Focusing the widget rather than the list keeps that choice inside `ctlTransfer`. Disabling Abort or removing its default would not work, because Abort must stay reachable on purpose.

In `ReadCommandLine`, the message lumps every unhandled file that is not a .rbi together as "takes a .rbi or .bin". When `firmware` is set, the file was probably a .bin that is not a firmware image for these printers, and the message should say that instead.

For the help viewer, I replace the bare try/catch with `Platform::fromEventLoop`, passing an error handler that ignores `Automation::Error`. The window still closes whatever the viewer reports. I should check that this helper is the project's expected route for calls made from an event handler.

A test should close the login with Return, activate the wizard, and then send Return and Space. It should check that focus is not `cmdAbort` and that the installation was not aborted.